When the SDL backend starts without a graphical display, it throws an error that says the game "needs a graphical display" but never names the game. Until a form sets a caption, the window also opens with no sign of which program it belongs to. A person launching from a terminal, or looking at a list of windows, should see the program's own title, such as "Snake needs a graphical display" and a window captioned "Snake". The tests should check both. They should also stop repeating the same code for reading a pixel off the window surface.

Right now the test for starting without a display only checks that the error text contains "needs a graphical display". Nothing about the message says which program failed, and nothing checks the window's caption before a form gives it one. The program's identity lives in the program-name facility, which has a title and a command. The error text and the initial window title should probably be built from that title rather than from fixed text. The backend code that builds the message and creates the window still needs a look so that it reads the registered title.

In the test, I set the program name at the start, with title "Snake" and command "snake". I then expect the exception text to contain "Snake needs a graphical display". I rename the test so its name says this. After the existing loop that checks each available driver opens without throwing, I add a last case: with SDL_VIDEODRIVER set to "dummy", I construct a GameWindow and check that SDL_GetWindowTitle on theWindow() is exactly "Snake". The new check comes after the no-display checks, so the driver loop above it is unchanged. One catch is that setProgramName is global state. If the tests share that state, other tests in the same binary may see "Snake" afterwards. That seems harmless, but it is worth keeping in mind.

Several test files define the same lambda for reading a shown pixel. It gets the window surface, indexes the pixels by pitch / 4, calls SDL_GetRGB and then makePixel. I am moving that into one helper, sdl::shownPixel(window, x, y), in the shared SDL test support. The resize test here and the window-switch test elsewhere then each call it in a single line. The helper has to keep the current behaviour exactly, including the assumption of 32-bit pixels.

Elsewhere, the program and a test fixture stop hard-coding 800×600. They derive the picture area from the screens' twips-based size, using twipsToPixels or kTwipsPerPixel, so the window matches the screens' layout.